The project prefixes type names by kind: classes start with C, as in CServoMain, CBusStep and CPlotExport. The nested enum classes don't follow this. CSearchReport, CBusStep and CPlotExport each declare a bare enum called Kind, and the test simulator's frame type also breaks the convention. Readers can't tell at a glance whether a name is a type, an enum or a value. The enum types should follow the prefix convention consistently everywhere they are declared or used. Behaviour must not change, and the build and tests should stay green.

Today AllRateWorker opens with a local alias, using Kind = CSearchReport::Kind. It builds every report through that alias: Log lines for each rate, skip and collision, RateNode entries when a node is found, and a final AllRatesDone. The enum lives nested in CSearchReport in the header, next to its kind member. SearchWorker and TakeSearchReports spell out CSearchReport::Kind in full. CBusStep and CPlotExport each have their own nested Kind too. The enum names simply don't carry the prefix every other type in the codebase gets.

The fix is to rename each nested enum to EKind, following the C-for-class pattern, and update every qualified use. In this worker I will keep the local alias and only rename it, so it becomes using EKind = CSearchReport::EKind. I could drop the alias and qualify every use in full, as SearchWorker does. That would lengthen several already-wide PostSearchReport calls for no gain. The enumerator names Log, Node, Done, RateNode and AllRatesDone stay as they are, so the switch in TakeSearchReports keeps the same cases and the same behaviour.

The rename also touches the CBusStep declaration and its users: the switch in CBusSequence::Run, the LockStep, SpanWriteStep and SpanReadStep helpers, and the test helpers. CPlotExport needs it in its menu lambdas, in OnChoose, and in the ChooseFileFn signature. Tests that hand CPlotExport a replacement file chooser probably use that signature and need a look. The simulator frame type gets the matching C prefix where the bus test reads m_sim.Frames(). A plain rename is caught fully by the compiler, so no new test is needed. The existing suites passing unchanged in behaviour is the check.